When Page Down reaches a picture that has already been read ahead, the window should paint it whole straight away. Today it is taken into the history first, which probably delays the paint. Background decodes should also give way to the window on a busy machine.

Right now `OpenPicture` hands a read-ahead picture straight to `TakePicture` and returns, so the history work probably runs before anything is painted. `TPictureLoad` can only be built from a file. Its `Look()` always returns `look_`, and when no reduction is needed the constructor copies `look_` into `full_.Bitmap` with `Assign`, so a whole picture is held twice. I'll add a constructor that takes an already decoded `TLoadedPicture`, with `done_` set to true from the start. `Look()` will return `look_` only when `Reduced()`, and `full_.Bitmap` otherwise. That lets the unreduced path `Swap` instead of copy. The catch is that `Look()` is only valid until `Settle` moves `full_` out, so the comment must say so.

In `OpenPicture` I'll wrap the read-ahead picture in a load and fire the same queued `PictureDecoded(serial)` callback at once, instead of calling `TakePicture` directly. That way the paint comes first and the history update follows through the existing serial-checked path, so a later open still overrides it. The `!Reduced()` shortcut must exclude `ahead`, or it would settle synchronously again. Both the decode thread and the read-ahead thread call `setpriority` on their own tid so they give way to the window. The test should check that the pixels are whole right after Page Down, and that `Decoding()` turns false soon after. Only then should the current file and the history top be checked.